The rating window of the irregular section ignores the worksheet's result units. A worksheet whose results are in US units should give depths in feet and discharges in ft³/s everywhere in that window: the column headings, the unit beside the "to" limit, the note that names the bank-full cut, and the curve. The window also offers only CSV export. Users want to save the rating as a PDF and to print it, with a heading that names the file, a line describing the section, the plot above the table, and the solution marked. This is so a surveyed ditch can be reported in the units it was worked in.

Today SectionRatingWindow builds a RatingTable from the worksheet and shows it as a table and a curve, with the solution and critical depths marked, a note, and CSV export. Nothing in the window records which units the worksheet reports its results in. So a section whose results are in feet and ft³/s still shows its rating in the window's own fixed units. The header comment only promises CSV export, and there is no way to get the rating out as a PDF or on paper.

The unit handling belongs in one place. The window should hold a RatingUnits taken from the worksheet's result units, and the table model, the plot, the note, the unit label beside the "to" field and every export should read from it, so nothing can drift. There is probably already a rating sheet in core/window and a rating printer in gui/window that the other rating window uses. I would rather reuse those than write a second PDF layout. That means the section window assembles a RatingReport, with heading, section description, note, plot and rows. SavePdf and Print then both hand that report to the shared printer, and Report is public so a test can inspect it. A private ProposedName(extension) gives both the CSV and the PDF a default file name taken from the worksheet's file.

A few details need care. The "to" limit the user types is in display units, so it has to be converted back before the table is stepped, and its label must change with the units. The bank-full cut in the note must be printed in display units too; for the ditch that is "bank-full (5 feet)". The section description ("10 points, 3 zones") is kept in description_ so the PDF heading can use it without recounting. The units must follow the worksheet's results, not its inputs.

Beyond the header, the window needs object names the test can find: tblRating on the table view, which now needs a tableView_ member, lblRatingUnit on the "to" unit label, and lblRatingNote on the note. It also needs a PDF button and a print button wired to the new slots. The test needs QLabel, QProcess, QStandardPaths, the worksheet model header and unistd.h for getpid.

The test reads examples/ditch-survey.rvw, found relative to the test source, loads it into the window's model, syncs and calculates. It then checks that the rating has no problem and that the headers read "Depth\n(feet)" and "Discharge\n(ft³/s)". It checks that the unit label says "feet" and that the last row's depth is "5.0000", which is the bank-full cut at 103.5 − 98.5. It also checks that the note names the cut in feet. For the PDF, the test answers the fake save dialog with a path in the temp directory that carries the process id, so parallel runs do not collide. It asserts one save request with the proposed name "ditch-survey-rating.pdf" and no error messages.

Checking what the PDF contains needs pdftotext. If that tool is missing, the test removes the file and skips rather than failing. If it is present, the test extracts the text and looks for the heading "Irregular Section: Rating Table - ditch-survey.rvw", the "10 points, 3 zones" description, "(ft³/s)", "(feet)" and "Solution". That proves the units and the marked solution reach the printed page and not just the screen.